After an info page is erased, the words we keep from it (the head of the page and the single words at 0x100 and 0x108) are put back. If putting one of them back fails, the site is only marked failed, and nothing says which word was lost or what value it held. Someone recovering that part has no record of what to restore. Each kept word that does not go back should be logged with its site, address and value. Every path that erases and restores kept words should behave the same way: the info-data, serial, parameter and option writes, and the chip erase that keeps the head.

Today the kept words go back through WriteWords and WriteSingles. Both only return a bool. In EraseKeepingHead, once an erase has gone out, the head is rewritten with WriteWords over the first 4 * erase.headWords bytes of kept.head, followed by WriteSingles. RewriteInfoPage takes PageWrites groups, each a flag and a closure. It runs a group when the flag is set or the erase succeeded, then finishes with FlashEnableWrite. Whether a kept word failed, and which one, disappears into the combined result.

The cause is that kept words are hidden inside closures, so nothing can list them. I want kept words to be plain data: address and value pairs, built by HeadWords for a slice of the head and by SingleWords for 0x100 and 0x108. A write-back step can then return exactly the words that failed. A helper, WriteBackKept, logs each failed word as "Kept word not written back on site %d, ..." and reports through run.note. That helper needs the WorkerPage and the site number, so it takes them as arguments.

PageWrites therefore changes shape. Each group now holds either a list of kept words or a fresh closure for new content, such as option words, a serial or parameters. RewriteInfoPage keeps the old rule: kept words always go back, and fresh writes run only if the erase succeeded. It collects every kept word and every lost one and hands both to CommitWriteBack in place of FlashEnableWrite. It then logs the lost words and folds them into the result. I could have kept the closures and logged inside each of them. Then every caller would need page and site, and the commit step could not know what was lost. With data, KeptHeadAt also no longer needs the run and becomes a one-liner. EraseKeepingHead merges the head words and the single words into one list and calls WriteBackKept once, keeping the rule that the head goes back whatever the erase answered.

There are edge cases. If the erase fails, kept words must still go back and fresh groups must still be skipped. SingleWords takes all words in word100 but only the front word built from word108. WriteSingles used to write all of word108, so I need to confirm word108 holds exactly one word, or restoring the word at 0x108 gets shorter. The head slice is 4 * erase.headWords bytes in the erase path and kKeptHeadBytes elsewhere, and both must stay as they are. WriteWords also changes: it reads each word through LittleEndianAt instead of the local WordAt. The byte order should not change, but that needs checking.

Callers elsewhere must change as well. RewriteInfoPage and RewriteOptionPage now take page and site. EraseMainFlash switches its head restore to WriteBackKept, which means ScanSites, ErasePass and OnePass must pass page and site. So do ProgramSite in the info-block program thread and InfoPass, both of which call RewriteOptionPage. The serial and parameter writers keep their "sent" tracking inside the fresh closure.

A test should use a fake HID layer that fails one chosen word write. It should check that the log names that word, that the call returns false, and that the site is marked failed. With a failing erase, kept words should still be written and fresh writes skipped. CommitWriteBack should receive the full kept list and the exact lost list. With no failures, the result should be unchanged and nothing extra logged.